When writing a full page of the diagram book fails, the next diagram added overwrites the last one on that page, so it is lost. Also, a book the window has not yet shown should open on its last page, not the first.

Today, when the fourth slot fills a page and `WriteWorkPage` fails, `Add` sets `nextSlot_` back to `kKkmSlotsPerPage - 1`. The next `Add` then writes into that same slot and overwrites the diagram that is still waiting in the buffer. I would rather keep `nextSlot_` at `kKkmSlotsPerPage`. At the start of `Add`, a full page would then be written and the book moved on before any new slot is placed. An `AdvancePage` helper, shared by both paths, does the write, the buffer clear and the page increment. `NextSlot()` can now report `kKkmSlotsPerPage`, so its callers still need a look. The test fails the write of d4, adds d5, then flushes. It expects d1 to d5 in order with the remaining slots empty.

For the book window, `shownPage_` starts at -1, and `New` and `Open` reset it to -1. That value means the window has not yet shown this book and should open on the last page. The window code that reads `ShownPage()` probably has to handle -1.